The match window class does far too much. Besides running the match, it owns the viewport picture buffer and the scene pass. It also draws every viewport's HUD, nitro bar, minimap, pointers, announcement log, death texts and score boards, and it guards each drawn part so that a failure is logged once. All of this sits in one class next to match logic, which makes viewport drawing hard to test or change on its own. I want viewport painting to live in its own unit that the window drives. Every viewport must look and behave exactly as it does now, including per-part failure handling.

Today Form1 holds picBuffer_, scenePass_ and announcements_ directly. renderViewport clears the picture and picks the viewed rider; for a spectator that is GetRNDSpectatorView, clamped back to the viewport's own index. It then runs each part through renderPart, which catches exceptions and warns once per part name via loggedRenderErrors_, and it records what got drawn in lastParts_. drawScene builds the SceneContent and also configures scenePass_ itself. The HUD, nitro, minimap and pointer helpers, the announcement setup and getTeamTotals are Form1 methods too. The cause of the bloat is plain: painting and match state were never separated.

I'll move the picture, the scene pass, the HUDs, the minimaps, the announcements, the parts record and the render guard into a ViewportPainter held by Form1 as painter_. The load steps then call painter_->createHuds, loadNitroStep, initializeVectorPointers, createMiniMaps, setUpViewportPictures and createAnnouncements. createViewports hands the size to painter_->createPicture. paintCanvas becomes painter_->paint(k + 1) followed by the same bitBlt from painter_->picBuffer(). One alternative is to let the painter reach into Form1 for the 3D scene. I'd rather it stay ignorant of cycles, walls, flags and cameras. So Form1 keeps the scene contents and gives the painter a callback, describeScene(human, width, height, ViewportScene&). That callback fills in the content, the view, the lighting eye, the lights, the ambient and the options, and the painter renders it.

describeScene has to reproduce the old choices exactly. A rider who is Out gets the death view: the negated collected point, the collected scale, the human's own easers, and no azimuth offset. Everyone else gets the chase camera on viewedRider(riders, human) with the small azimuth nudge. The eye distance comes from the viewed rider, which for an Out rider is the human itself, as before. Lighting uses the viewport's own rider, matching the old focusRider argument. Respawning still counts faces from PFrameCount(viewed). I must check that viewedRider keeps the spectator clamp the old code applied.

The score-board logo mesh is needed both by Form1, which loads it, rotates it and walks its colour each step, and by the painter, which draws it on the boards. I'll bundle the mesh and the colour walk in a private ScoreBoardLogo struct and pass the painter a pointer to the mesh. The unique_ptr then points at an incomplete type in the header, so Form1 needs out-of-line constructors and a destructor. The destructor also restores the cursor through unloadHandler if cursorHidden_ is set. showEvents now hands events and the stringanizer to the painter, and plays Sound events through sounds_.

There are edge cases around order. In prepareLoad the painter is built before look_ is assigned by setUpMatch, so I need to confirm the painter reads look_ by reference rather than copying it then. teardown can run when the load never got far, so deleteNitroBar must be guarded by a painter_ null check. standardScale_ and setUpMatchSprites now read painter_->picBuffer().

The header drops the ViewportParts struct, lastParts, the picBuffer accessor, the announcements accessor and the overlay helper declarations, and it exposes painter() instead. The Form1Hud code and any remaining drawHud, drawMiniMap, drawDeath and drawScoreBoardLogo bodies move into the painter. The match-window tests and the benchmark switch to painter().lastParts(k), painter().picBuffer() and painter().announcements(). Those tests should still pin down the following. A riding viewport draws the scene, HUD, minimap, log and big display. A score-board viewport shows no HUD. A failing part is skipped and logged once while the pass carries on. The viewport width follows the match look.